The desktop Qt platform bundle watches network state through a Qt-specific monitor. Connectivity tracking should come from the operating system's own notifications, not Qt's, so that online/offline changes are reported reliably and the same behaviour is shared across platforms.

QtPlatform bundles the per-platform services: app info, files, sockets, timers, system info, login start, a network monitor and the Platform object. The network member is a QtNetworkMonitor pulled in from the qt subdirectory. I want connectivity to come from the OS directly. A platform-neutral SystemNetworkMonitor living under core/platform fits better than patching the Qt class, since nothing about network reachability needs Qt. So I swap the include and the member type. The Platform member is declared after network, so it is built after it and can be handed a reference to it.

What still needs a look: whatever constructs QtPlatform and wires network into platform must compile against the new type's interface, and the build files need the new source. QtNetworkMonitor is probably unused afterwards and can be dropped. A test should pin down that the monitor reports the current state at startup and signals both going offline and coming back.